The UTF-8 conversion helpers live in the replay scripting code, so only replay can use them. Other parts of the host that deal in UTF-8, such as the desktop clipboard and text input, have no shared way to convert to and from the program's wide text, and they should not depend on the replay module for it. I want one host-level conversion that replay, the tests and the rest of the host all use. Broken UTF-8 should still read as the replacement character. Wide characters that UTF-8 cannot represent should be dropped, not written out as invalid bytes.

Right now the replay module defines `to_utf8` and `from_utf8` in `kelvora::replay` and declares them in replay.h with the comment "for queries that print program text". Inside replay they serve three places. `window_text` converts what `GetWindowTextW` returns. The `type` command turns its script argument into wide text for `device::type`. The `windows` listing prints each window's class name and title. The tests call them too: the typed-text query and a round-trip test. All of this is fine for replay, but the host now needs the same conversion in places that have nothing to do with scripting. Reaching into `replay::` from the clipboard or text input would be the wrong dependency.

The obvious home is kelvora_host.h. It already holds the host-side glue that build files, tools and tests use, and it is explicitly not part of Win32. I'll declare `kelvora_to_utf8` and `kelvora_from_utf8` there as plain C-style-named functions, matching `kelvora_register_resources`, and give them `std::wstring_view` / `std::string_view` parameters so callers holding literals or slices don't build temporaries. That means the header needs `<string>` and `<string_view>`. I considered keeping replay's functions as thin forwarders, but that leaves two names for one thing. It is simpler to delete them from replay.cpp and replay.h and switch every caller.

The old encoder deserves a closer look before I move it. It walks `wchar_t` units one at a time. Wherever `wchar_t` is 16 bits, a character outside the BMP arrives as a surrogate pair, and each half gets its own three-byte sequence. That output is not valid UTF-8, even though the old round-trip test passes because the decoder reverses it symmetrically. The decoder's four-byte branch also casts the code point straight to `wchar_t`, which probably truncates on a 16-bit `wchar_t`. The shared version should pair surrogates when encoding and split large code points when decoding. It should also drop what UTF-8 cannot hold, such as an unpaired surrogate, and I'll document that contract in the header. This matters more once clipboard text leaves the process, because other applications will reject malformed bytes.

On input, I keep the existing behaviour that the tests pin. A lead byte whose sequence runs past the end produces U+FFFD and advances one byte, so "a\xC3" becomes "a" followed by U+FFFD. A byte that is not a valid lead, such as 0xFF, produces U+FFFD and decoding resumes at the next byte, so "\xFF" "b" becomes U+FFFD then "b". A bad continuation byte also yields one U+FFFD and moves on by one byte, so the following bytes get re-examined rather than swallowed. The old code accepts overlong forms; whether the new one rejects them I'll decide while writing it, and keep it consistent with the header comment.

Beyond replay.cpp, I need to include kelvora_host.h there and rename the four call sites. In the `windows` output I'll reflow the stream expression, since the longer names push it past the line width. The replay tests need the include and the new names. The conversion body has to go into whichever host source implements kelvora_host.h. Once the shared function exists, the clipboard and text-input code should probably be checked for any conversions of their own.

The round-trip test no longer belongs under `Replay`, so I'll rename its suite to `HostText` and point it at the new functions. It should keep the mixed string L"aé€\U0001F600", which covers one, two, three and four byte encodings, plus the two broken-input cases. A useful addition would be an assertion that the emoji encodes to exactly the four-byte sequence, since the old code would have passed the round trip while still producing invalid bytes.